Subclasses of SecureMessaging that override individual protection steps are ignored today. protect() and unprotect() never call the overridable counter increment, header masking, data encryption, or DO'87'/DO'97'/DO'8E' builders, so a subclass that records or adjusts those steps sees nothing. Every step of protecting a command, and the counter step of unprotecting a response, should go through those overridable operations, and the protected bytes must not change. Separately, the debug line comparing the received and computed checksums ends in 1 or 0. It should read true or false.

Right now protect() builds N in one buffer with private helpers appendHeader, appendDo87 (which calls encryptData) and appendDo97, then appends DO'8E' to the response body with appendDo8E. The counter moves forward through storeCounter(nextCounter(), ssc_). The public builders maskClassAndPad, buildD087, padAndEncryptData, buildD097 and buildD08E exist, but each one only wraps a helper, and protect() never calls them. So a subclass can override them and the override never runs during protection. unprotect() steps the counter the same private way. This is the gap to close: the builders look like extension points, but they aren't actually used as such.

I'll flip the layering around. The real work moves into the overridable methods. maskClassAndPad builds the padded header itself. padAndEncryptData returns a fresh cryptogram. buildD087 calls padAndEncryptData and wraps the result in DO'85' or DO'87'. buildD097 encodes Le. buildD08E wraps the checksum. Then protect() calls them in order: setSsc(incSSC()), maskClassAndPad, buildD087 only when the APDU has data, and buildD097 only when the existing withDo97 condition holds (Le at least 1, and for Manage Security Environment only below 256). After that it appends header, DO'87' and DO'97' to N after the counter block. The response body is then do87, do97, and buildD08E of the checksum. unprotect() gets setSsc(incSSC()) too, still inside the try that rethrows as UnableToUnprotectAPDU. I could instead keep the append helpers and have them call the virtuals, but then each object would be built twice or copied around anyway. Returning Bytes directly is simpler, and it matches what the override signatures already promise.

Some details need care. Since padAndEncryptData now returns its own Bytes, the cryptogram buffer in Buffers goes away. The header declaration drops it, along with the append helpers and encryptData. The checksum used to be a view of the first kChecksumLength bytes of buffers_.mac. Now buildD08E takes a const Bytes&, so I'll resize buffers_.mac down to kChecksumLength when it's longer, and leave it alone when it's shorter. buildD08E still throws when the MAC is over 255 bytes, the body-length check against kMaxDataLength stays, and the odd-instruction DO'85' branch is unchanged. The body used to be copied out of N as a subspan. Now it's rebuilt from the same objects, so its bytes should be identical.

The DO'97' log line used a local decimalList wrapped in a deferred argument. I'd like that formatting available as an ordinary log argument next to hexArgument, so decimalList and a new decimalArgument move into the shared byte utilities. The local copy goes, and "\tDO97: [151, 1, 4]" should come out as before. The checksum comparison line switches from %d with 1/0 to %s with "true"/"false".

The log order shifts a little. The header and data-object lines are now written before N is assembled instead of while it is being built. The existing test only looks for particular lines anywhere in the output, so that should still pass.

For tests, the main one is a recording subclass that overrides incSSC and each builder, protects a Select with data and Le 4, and checks two things: the bytes match the expected protected command, and the calls come in the order incSSC, maskClassAndPad, padAndEncryptData, buildD087, buildD097, buildD08E. padAndEncryptData shows up before buildD087 because it finishes first. A follow-up should check that unprotect goes through incSSC. A second test unprotects a good response and one with a flipped last byte, with private data shown, and expects the comparison line to end in "true" and "false" respectively.